The source does not follow the project's formatting rules. In the handler-binding code, the `onKeyDown` and `OnPortLost` registrations run past the line-length limit. Other files still put short function bodies and `if` bodies on one line. I want the code laid out consistently, with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

Right now `bindHandlers` wires each event to `Form1` through a one-line lambda that captures `form` by reference. Two of those lines are longer than the rest: the `onKeyDown` one, whose lambda takes `key` and `shift`, and the `OnPortLost` one, whose lambda takes `description`. They probably go over the column limit the formatter enforces. I'll break each call after its opening parenthesis and put the whole lambda on the next line with a four-space continuation indent. I could hoist the lambdas into named locals instead, but that changes the code's structure just to fix layout. A plain line break keeps every registration looking the same.

This is one pass of a project-wide reformat. Elsewhere, one-line function bodies and unbraced `if` statements move onto their own lines, and the long `std::find_if` call in `repeatRowByCode` gets rewrapped. Nothing should behave differently: the captures, the argument order and the order of registration all stay the same. The existing panel tests, which drive clicks, keys and serial events, should pass without any edits. Running the formatter in check mode should then report no differences.